Background work started by the plug-in, such as the window's update check, can still be running when a host closes the plug-in. Today the only wait for such tasks happens during static destruction. By then JUCE has already been shut down by the wrapper. Tasks must be allowed to finish while JUCE is still alive, so they never run against a torn-down framework.

Right now a single file-scope object, drainBeforeUnload, calls waitForDetachedTasks with a 35000 ms limit from its destructor. That only runs during static destruction. A plug-in's wrapper runs JUCE's shutdown before unloading, so a detached task that touches JUCE could still be running after that shutdown. It only gets waited on later, when static objects are destroyed. The fix is to also drain at JUCE shutdown. A JUCE singleton derived from DeletedAtShutdown gets deleted during that shutdown, so its destructor can call waitForDetachedTasks and then clearSingletonInstance. I create it lazily in launchDetachedTask via getInstance(), so it exists whenever a task has been launched. I keep the static drain as a fallback for when no JUCE shutdown happens. Both now share one constant, drainTimeoutMs. The singleton's destructor is probably meant to run on the message thread, which is worth confirming.

A VST3 loading test exercises this path: the window's update check launches a task. The test points the manifest URL environment variable at an unreachable local port, so the check finds nothing quickly rather than going out to the network. Loading and closing the plug-in should then not hang or crash.